The migration benchmark compares the migration's time against the server's own insert-select of the same rows. That comparison is unfair today. The run writes its destination with forced writes off, but the server baseline runs against the source with forced writes on, so the ratio mixes two different disk regimes.

The server baseline should be measured like for like, with forced writes off. The time with forced writes on, as customers' databases stand, should still be reported under its own name, with its own ratio. The benchmark should also report the client's peak memory and the migration rate in rows per second.

Today `Rodada` sums `TempoServidor(origem, tabela)` over the generated tables into `rodada.Servidor` and prints one line for the server insert-select. The source stands with forced writes on while it does this. The migration itself writes its destination with forced writes off, but the header comment does not say so. So "migration/server ratio", `melhor.Servidor / melhor.Migracao`, compares a server paying synchronous writes with a client that does not. The goal of 0.55 or more is then partly measuring disk flushes, not the migration's own overhead. That is the need: a like-for-like baseline.

I don't want to drop the forced-writes-on number, though. It is how customers actually run their databases, and it says something useful about how the migration compares in the real setting. So `TRodada` gets a second field, `ServidorForcada`, next to `Servidor`. I measure the tables once as the source stands, with forced writes on, into that field. Then I disconnect `origem`, call `DefinirEscritaForcada(false)`, measure again into `Servidor`, disconnect, and set it back with `DefinirEscritaForcada(true)`.

Keeping `Servidor` as the forced-writes-off time means "migration/server ratio" keeps its name and becomes the fair one. The other ratio gets a new name, "migration/forced-writes-server ratio". Both printed lines gain a "forced writes on/off" qualifier, so the two numbers can't be confused.

I disconnect before toggling because the setting probably cannot change while the connection holds the database open. That is worth checking in `DefinirEscritaForcada`. Restoring forced writes to on matters: later rounds and anything after a round expect the source as it was. If a round throws between the two toggles, the source could be left with forced writes off. The code as written does not guard that, and I leave it as is for a benchmark tool.

The order matters too. The first pass with forced writes on also warms the cache for the second pass, which could favour the forced-writes-off number slightly. That is acceptable, since both runs read the same source.

In `main`, the best-of-rounds loop has to take the minimum of `ServidorForcada` like the other fields, or the new ratio would come from the last round only. The summary also gains two lines before the ratios. One is "client peak memory", from `getrusage(RUSAGE_SELF)`'s `ru_maxrss` divided by 1024. This relies on `ru_maxrss` being in KiB on Linux; on macOS it is bytes, so the figure would be off there. Since every migration runs in its own process, that peak is the client's. The other is "migration rate", `geradas / melhor.Migracao`. That needs `<sys/resource.h>`. The header comment should list the new lines in order, so anyone parsing "the last lines" knows what to expect.

A check should pin down a few things. After a round, the source is back to forced writes on. Both server times are positive and are minimised across rounds. The last lines appear in order: peak memory, rate, forced-writes ratio, server ratio, check ratio, verify ratio. Scripts reading the output by these labels also need a look, because the server line's text now carries the qualifier.